When the copies loop draws several copies into one PDF, each later copy gets its new page before it has any chance to set its own orientation. A copy that turns the sheet first therefore starts on a page of the wrong shape. Every copy should come out as it would on a fresh print job, including its page size.

Today `nuovaCopia` resets the surface to `orientamentoIniziale` for every copy after the first and then calls `superficie.NewPage()` straight away, before returning the forwarding `SuperficieInoltro`. The page break is therefore fixed in the initial orientation. If the copy's first command switches orientation, the page it lands on has already been created with the old geometry. `fineCopia` does nothing.

I want the page break deferred. The orientation reset still happens up front. Then `SuperficieInoltro` is told, through a constructor flag (`copie++ > 0`, so the first copy never breaks), to begin its page only when the copy first draws, so that any orientation change before that takes effect. `fineCopia` calls `iniziaPagina`. My intent is that a copy which never drew still gets its page, though whether that call skips a page already begun depends on the class. `SuperficieInoltro` needs that flag and `iniziaPagina`, which I still have to write and check. Tests should check page count and order per copy, matching positions against a single render, and page sizes when a copy turns the sheet.